The timing program measures pressing block buttons and going to a line, but only for small blocks (one line, 2 MiB, 512 KiB). Nothing shows what happens when a single block is huge, such as 64 MiB of ordinary lines. We need to know how long such a block takes to first appear, how long the window stays unresponsive at a stretch while the rest arrives, when it is fully in, and how much memory it costs relative to its size. Each number should be reported against a target, so a regression in big-block loading is visible.

The program already opens generated logs in a `frmMain` window, presses block buttons, and times each press until the view is repainted. The largest case is a 64 MiB log cut into 512 KiB blocks, timed for pressing the last block and for going to a line in it. No case holds one enormous block in the text box. That is where loading could freeze the window or blow up memory. The view can apparently load text in pieces: `RichTextBox` has `loading()` and a `LoadPiece` size, so the interesting figures are the first paint and the gaps between event-loop turns.

I plan to build a file of two 64 MiB halves from `Lines(size)`. Splitting it at `size / 1024` KiB gives two real blocks: pressing block 1 loads the big one, and pressing block 2 afterwards lets it go. I write the byte array in its own scope so its copy is freed before I sample memory. I time from `cmdLoadFile_Click(1)` through a forced `viewport()->repaint()` to get "painted". Then, while `view->loading()` is true, I time each `QApplication::processEvents()` call. The longest of these is what a click would wait. After a final repaint, I report the total in seconds.

For memory, I read VmRSS from /proc/self/status. It is cheap and needs no allocator hooks. The catch is that it only works on Linux. Elsewhere `ResidentKiB` returns 0, and the ratio comes out as 0. I sample the baseline after `OpenSplit` and take the maximum after each event step. That catches the peak only at step boundaries, so a spike inside one step could be missed. That is acceptable for a sanity target. I divide the growth by the block size to get a multiple. The targets I print are: paint within three times the 512 KiB press, probably the value already held in `lines`; longest wait at most 100 ms; and memory at most 4 times the block size. I need to include the rich text box header to reach `loading()`, and I find the view by the object name `txtBox`.

Elsewhere, anything that scans the whole text in one go defeats incremental loading. `MostLineEndsAreCrLf` is one such scan. It now takes a `QByteArrayView` and judges only the first `LoadPiece` bytes, since it only decides the line end of lines the user adds. Other whole-text passes probably need the same look.

The measurement should pin down three things. The first paint must not wait for the whole 64 MiB. No single event-loop turn may run long. The peak resident growth must stay a small multiple of the text. The program should also leave the window in a sane state for whatever runs next.